Several test files each keep their own copy of a firmware image builder, differing only in the byte pattern, while the shared test helper takes major and minor as loose bytes and a fixed pattern. Consolidate these so every test builds images the same way, and make the pattern configurable.

Today testsupport::firmwareImage fills size minus kTrailerSize bytes with (i * 7 + seed) & 0xFF and appends SimulatedController::versionTrailer built from separate major and minor arguments. At least four test files keep a local image() that repeats the same loop. They use multipliers of 31, 13 or 7, and seeds that are either passed in, fixed at 3, or taken from version.minor. The copies exist because the helper fixes the multiplier at 7 and does not take a SimVersion, which is the type every local copy already holds.

I'll change the helper to take a SimVersion plus seed and stride, with defaults of 0 and 7. The helper's header then has to include SimulatedController.h. Each local copy can then forward to it with the same stride it used before, so its bytes stay the same. Callers that pass loose bytes switch to brace-initialising the version. I'll reserve the buffer up front. The existing tests, which compare against these images, should catch any change in the bytes produced.